A stopped controller is deleted promptly only when the thread that stopped it is also the one that lets go of it last. If a frame or lookup in another host call, or a report delivered on the subscribing thread, holds it last, it stays retired until some later host call sweeps it up. If no such call comes, the module is never released. Stopped controllers should go as soon as the last holder lets go, on whatever thread that is.

Today `ControllerLifecycle::stop()` installs an `onFree` handler that calls `deleteIfFree` only when its `onStoppingThread` flag is true. `releaseHold` sets that flag by comparing the current thread with `m_stoppedOn`, which `stop(Deadline)` records under `m_holdMutex`. When the last hold drops on any other thread, the handler does nothing and the controller waits in `m_retired`. The reason for this, as the old comment says, was that only the stopping thread was known to sit inside a host callback whose own reference keeps the code mapped while `releaseModuleIfIdle` runs. But every place a hold can be the last one is also covered that way. A frame or lookup runs inside a host's call, and a notification or report runs inside Qt's delivery on the subscribing thread.

So I make the handler delete unconditionally and drop the thread check. That means removing the flag from `FreeHandler`, `m_stoppedOn`, its recording in `stop`, and the `<thread>` includes. The one case still left over is a worker that was let go and has ended since: no hold release fires then, so a later host call must still clean it up. I should confirm that no hold is ever released last on a worker thread, because unloading code from under it would be wrong.

Tests should stop a controller on one thread and release its last hold on another, through both a concurrent host call and a queued report. They should check that the controller is deleted at once, that the handler runs exactly once, and that the module is released when it is idle.